The RIFF chunk walking for WebP files is tied to a stdio FILE and lives among the WebP decoder's declarations. Other parts of the codebase need to iterate RIFF chunks the same way, with the same stopping rules, over other byte sources. This logic should be shareable rather than copied, so that every reader of RIFF containers behaves the same.

Today walk_webp_chunks reads the 12-byte header with read_at. It checks for "RIFF" and "WEBP" and caps the end at the smaller of the file size and the declared size plus 8. It then loops over 8-byte chunk headers. The loop stops at a non-printable FourCC, at a chunk that overruns the end, or when visit returns false. Each chunk is skipped with its pad byte. RiffChunk is declared next to it in the decoder header. None of this depends on FILE except the reads. So I'm moving RiffChunk and a generic walk_riff_chunks into the shared chunks header. It takes a read callback plus a total size. walk_webp_chunks becomes a thin wrapper that passes a lambda around read_at and the file_size result.

A callback is better than an in-memory buffer. It lets callers read lazily from a file without loading it whole. The two files that included bytes.h now include chunks.h, probably because they want the walker.

The stopping rules must survive the move unchanged:
- the declared size clamped to the file size
- a short trailing chunk header
- a FourCC that is not printable ASCII
- an odd-sized chunk padded with one byte
- an early false from visit

A missing size or a failed header read must still return false. Tests should cover each of these over an in-memory reader as well as a FILE.